Each snack bar notice re-applies the bar's full style sheet, even when the colour tone is the same as the previous notice. A burst of red alarm notices therefore re-polishes the bar every time. Showing a notice should restyle the bar only when its tone actually changes.

Right now SnackBar::present sets the text, stores _tone, and always calls setStyleSheet with the frame and label rules built from styleFor(_tone). Setting a style sheet makes Qt re-polish the whole bar. The push controller raises a Red notice for every alarm sample, so a stream of alarms re-polishes the bar for no visible effect. I'll remember the tone the sheet was last built for and rebuild only when _tone differs from it. Comparing with the current sheet string would mean building the string every time. An optional member works better: it starts empty, so the first present always styles the bar, even for SnackTone::Default.

The risk is a stale style if the stored tone and the applied sheet ever get out of step. The test should pin that down. After a BlackOnWhite notice, a Red notice must change styleSheet(), and going back to BlackOnWhite must give exactly the original sheet again.